The timeline effect code and the generic query helper elsewhere get interfaces in two different ways. In one place the code calls the smart pointer's own conversion helper. In the other it does a manual QueryInterface with an explicit IID and then adopts the raw pointer. We want one consistent way to do this: a typed QueryInterface straight into a ComPtr. That leaves less code to maintain and removes a spot where a pointer could leak or be adopted twice. Behaviour must not change: group lookup, frame-duration calculation and composition search should give the same results as today.

Today MPEffectParam::ApplyTo, MPEffectParam::GetFrameDuration and FindCompositionOf use ComPtr::As to turn an IAMTimelineObj into an IAMTimelineComp or IAMTimelineGroup, and to turn a composition back into an object. The Query template in the other file uses a second pattern. It takes a raw T*, calls QueryInterface with T::iid and a reinterpret_cast to void**, then wraps the result with ComPtr<T>::Adopt. Using several idioms for the same job is fragile, and the raw-pointer path is easy to get wrong. I want every conversion to go through the typed QueryInterface overload, writing into ReleaseAndGetAddressOf on the destination ComPtr. Probably the goal is that As and Adopt can later be dropped or tightened, but I still need to grep for other callers before I touch them.

Calling -> directly is only correct if the source is non-null, because As may have tolerated an empty pointer. I checked each site. In ApplyTo, group is tested for null before the query, and holder is non-null inside its if. In GetFrameDuration, node is rejected when null. In FindCompositionOf, obj is skipped with continue when null. ReleaseAndGetAddressOf on freshly declared ComPtrs releases nothing. In the loop, sub is declared anew on each iteration, so no reference carries over. In Query, the null check on object stays, and the ComPtr is returned directly, so a failed call still yields an empty pointer.

Tests should cover the following. ApplyTo should still redirect the target to the holding composition when one exists. GetFrameDuration should still return false when the group does not expose IAMTimelineGroup. FindCompositionOf should still recurse through nested compositions and skip self-references. Reference counts should also balance, so that nothing leaks after repeated calls.